When a log file's last timestamp is cut off, for example "2021-01-01 02:4", the unpadded date check treats the short minute as a dropped leading zero and accepts it. Loggers never drop the zeros of minutes or seconds that stand alone, so such values should be refused rather than re-read.

Right now `fits_unpadded` walks the digit runs of the value against the runs of the format. It rejects a run only when there are too many runs or a run is longer than the format's width. Any run shorter than its width just sets `shorter`. So a trailing "4" in the minute slot looks like an unpadded minute, the value passes, and it gets a reading it should not have. The fix is to look at what kind of group the short run belongs to. If the run has a single group (`count == 1`) and that group's kind is minute or second, I return false. Short day, month and hour runs still set `shorter` as before.

I keep the single-group condition because a run that merges several groups, with no separator between them, is a different case that this rule should not touch. Tests need three cases: a cut-off minute like "2021-01-01 02:4" must be refused, a cut-off second must be refused too, and "2021-1-1 2:40" with unpadded day, month and hour must still be accepted. The caller probably still reads the cut-off value by position, so that path needs a check as well.